Two statements in the application's main source file do not match the project's formatting rules: the `struct sigaction` declaration and the long `setHandler` call. Formatting checks flag them and add noise to reviews. The file should conform to the formatter's output, with behaviour left unchanged.

Two spots in this file don't match what the formatter produces. In `closeOnTerminateSignals`, `struct sigaction sa {};` is written on one line. The formatter wants the empty braced initializer split, with the braces on their own lines. In `main`, the `instanceListener->setHandler(qzl::guarded(...))` call runs past the column limit. The formatter wants the argument moved to a continuation line. Neither spot involves logic. The value-initialization of `sa` stays the same, and so does the lambda capturing `window` and calling `ApplicationEventsMessage`.

I'll just take whatever the configured formatter emits and not hand-tune the layout. Writing `struct sigaction sa = {};` or adding a named variable for the handler would read a bit nicer, but the check would probably flag it again. Other files may need the same pass. No new test is needed. The real checks are that the build still compiles, behaviour is unchanged, and a formatter run over this file reports no further differences.